When an XSession ends, Xvfb is killed outright, and its socket under /tmp/.X11-unix and its /tmp/.X<n>-lock file stay behind. These leftovers pile up and can block later runs from using that display number. Ending a session should leave no socket or lock file.

Today Process::kill sends SIGKILL to the negative pid, so the whole process group dies at once, helpers such as xmessage included. SIGKILL gives Xvfb no chance to clean up, so its socket and lock file survive the session. My fix is to ask first. If the process is still running, I send SIGTERM to the leader alone and wait up to 5000 ms for it to exit. Only then do I SIGKILL the group, which still takes out stragglers and a server that ignores SIGTERM. The existing waitpid reaping stays as it is. Sending SIGTERM to the whole group would also work, but only the server needs the graceful path. A process that has already exited skips the wait.

The test should pin down the observable outcome. Inside a scope, I start an XSession, take the display number from display() by dropping the leading colon, and assert that /tmp/.X11-unix/X<n> exists. After the scope ends, both the socket and /tmp/.X<n>-lock must be gone. Checking that the socket exists first keeps the test from passing when Xvfb never created it.